When a client asks the PDF viewer bridge to print a document, only the printer and the document reach the print server. Any print options the client holds for that printer, such as IPP attributes, are lost. The job settings file next to the document is the only source of job options. Options the client sends should be used for the job. When it sends none, the settings file should still decide.

Right now Bridge::Execute takes only the command text. On FilePrintToEx it calls print with the document and the printer, and print hands just those two to deps_.print. The PrintDocument callback has no parameter for options, so nothing the client knows about the job can reach printThroughCups. The bus Execute method only takes a string, so the options cannot even cross the bus. I'll widen the method to carry a list of IPP name/value pairs, and declare that list as bus::PrintOptions in the ViewerBus header so the client, the service and the bridge share one type. Then I'll pass it through Execute, print and PrintDocument.

I considered encoding the options into the command text, but that would entangle them with acrobat::parseCommands. A separate argument keeps the command grammar as it is. Execute gets an empty default, so callers that don't care stay unchanged. In the CUPS side, an empty list means falling back to the .pcf file. The service's handler, main's lambda and printThroughCups all need the new signature. Tests should check that options given with a FilePrintToEx reach deps_.print unchanged, and that an empty list arrives empty.